The test HoldCancelAndStopReachTheUnitAtOnceAt30And60Seconds is unreliable on slow or busy machines. Its late device replies are delayed in real time, so whether a hold, cancel, stop or queued setpoint command lands while a reply is still outstanding depends on how fast the machine runs the test. On a loaded machine the reply may already be back, and the scenario never tests what it claims to. I want the late reply to stay outstanding until the test itself lets it go, so every run checks the same interleaving no matter how slowly the machine runs.

The test controls the run's ticks through the injected `clock`, but the late-reply fault on `line.First()` is timed against real time. In the 61-second scenario the test injects `LateReply` with a count of 6 and a delay of 250. It advances the clock, waits for one more frame with `WaitForFrames(before + 1, kWaitMs)`, ticks, and queues a setpoint command. It then expects the unit's setpoint to reach the step value. In the cancel/hold scenario it injects one late reply, ticks, and answers the cancel and the hold right away. Neither scenario makes sure the reply is actually being held when the interesting action happens. A slow machine can let the 250 ms pass first. Six late replies probably widened the window enough to make a miss less likely, but they never closed it.

My fix is to give the line a reply clock driven by the test's `deviceClock`, set once at the start of the test. A late reply then stays held until the test advances `deviceClock` by 250. With that, one late reply is enough in both scenarios, and each scenario can wait for the line to report that it holds a reply before going on. That replaces waiting on a frame count, which only showed that something was sent, not that the answer was outstanding. I prefer this to raising the delay or the fault count, because any wall-clock margin can still be beaten by a slow enough machine.

One catch is `run.Tick()` in the 61-second scenario. The tick's cycle can only start once the held reply has been released. `session.OnTicked` probably waits for that cycle, so with the reply held by a clock that only the test moves, the tick would block or time out. I take `OnTicked` out with `std::exchange` around that single tick and put it back right after, which means the file needs `<utility>`. After the command is queued, I advance `deviceClock` by 250 and only then await the setpoint and the count of setpoint frames. In the cancel/hold scenario, the 250 ms advance comes after the cancel and the hold have been answered and before the following `Tick(2)`. That way the hold is known to have happened while the reply was outstanding.

The line needs a way to take a reply clock and to report that it is holding a reply, if it lacks them. Other tests that use `LateReply` without setting a clock should probably keep their current real-time behaviour, and I still need to check that.

What the test must pin down stays the same. The queued setpoint reaches the unit even though the tick's reply was late. After a hold or a stop, no frame of the run moves the setpoint again, and the next segment's step never goes out. The difference is that the late reply is now known to be outstanding at exactly the point each assertion depends on.